When a large 24- or 32-bit photo is drawn and the job asks for JPEG, the driver first copies the whole image into an RGB buffer and only then codes it. That costs a full-size copy for every photo. Images under a complex (path) clip also cannot be held in the page's image queue, so they force the queue to be flushed early. The wanted outcome is that such photos are coded from the source without that copy, and that path-clipped images queue like rectangle-clipped ones. Per-page decisions about turning images should follow the job's paper feed.

Today `RenderImage` builds an `ImageJob` whose `data` holds the translated pixels. `classify` runs over that copy, and `send_image` hands it to the compressor with `doc->requested_method`. For a 24- or 32-bit photo with a plain copy rop (0xCC) and a trivial `pxlo`, nothing actually changes the pixels on the way. The copy exists only because the JPEG coder used to take one packed buffer. Now that the coder can take rows with a stride and BGR or BGRX order through `CodeJpegRows`, I can point it at `scan(src, so.y)` offset by `so.x` and skip the copy.

The direct path has to be narrow. I allow it only when there is no reducer, the image is not queued, the rop is 0xCC, `bits` is 24 or 32, and `xlate` is trivial. `ColourContext_KeepsRgbImages` must hold. The image must not turn, so I factor the turn test out of `turn` into `turns` and reuse it. It must be at least `kCompressMinimumBytes` as RGB and fit 0xFFFF on each side. Classification still has to happen, because it sets `doc->colour_class` and `page_colour`. So I classify the source one translated row at a time with `ClassifyImageColour`. The loop stops once colour is found, unless the colour set is enabled. A `classified` flag stops `classify` from running a second time when the direct path falls back.

The fallback needs care. If coding fails, or the result is not smaller than width × height × 3, or the output buffer cannot be allocated, the photo should go out the normal way. Asking for JPEG again in `send_image` would just repeat work that already failed to help. So the job carries a `keep_raw` mark, and `send_image` then requests no compression. A scratch read failure is a real error: it returns -1 with `ERROR_READ_FAULT`, and `RenderImage` returns FALSE. On success I write a header with `kImageJpeg`, `kCompressJpeg`, 8 bits per component and the coded length. I use `src_w`/`src_h` for the size, which probably equals `out_w`/`out_h` since there is no reducer. That needs a check.

For queuing, `QueuedImage` currently keeps only complexity and bounds and rebuilds a fake `CLIPOBJ` at flush time. That is why `RenderImage` refuses to queue anything but `DC_TRIVIAL` or `DC_RECT`. A `StoredClip` that also keeps the flattened path for `DC_COMPLEX` lets the clip outlive its `CLIPOBJ`. `ApplyStoredClip` can then reuse the shared clip-path logic, including the cached-path comparison, so repeated images under one clip are not re-sent. `StoreClip` failing still means no queue, and the image takes the immediate path.

Turning: `doc->turn` gates `turns`, and I want it decided once per page in `BeginImagePage`. `ShouldTurnImages` takes the paper (sheet paper code, or the page's when it follows the page) and the feed direction from the two tray words. It compares that with the wanted direction for the layout, where booklets count as two-up, and the orientation. It only applies when the job uses the image queue. I still need to check whether anything else sets `turn` today.

Tests should pin down several things. A qualifying 24- and 32-bit source must yield one JPEG image record with the right length and matrix, and its bytes must match coding a packed copy. An incompressible source must fall back to an uncompressed record with the page colour class unchanged. A turned page must exclude the direct path. A complex-clipped image must queue and reapply its path at flush, and two images sharing the clip must send the path once. `ShouldTurnImages` should be checked for booklet and n-up layouts.